The Win32 window is laid out in fixed 96-DPI pixels. On a monitor set above 100% scaling, the controls, grid rows, track chooser items and text insets all stay at their small pixel sizes. Text set in the window's font can end up clipped or crowded, and rows are too short for their text. If the window is moved to a monitor with a different DPI, nothing adapts. The window should look the same at any DPI, both when it first shows and after a move between monitors, so that nothing is clipped and every control keeps its proportions.

Today the form hands fixed sizes to owner-drawn controls. In WM_MEASUREITEM the item height is kGridRowHeight for the server list and kTrackItemHeight for the track chooser, both as raw pixels. draw_grid_row, draw_track_item and show_grid_rows get no DPI, so their insets stay at 96-DPI values, such as the grid's 2-pixel kCellInset. The window doesn't handle WM_DPICHANGED. The meter label sizes itself in set_meter_text by reading back its own rectangle and setting its width to text_width(font_, text). The control placements were fixed RECTs in the builder file, and that file is now moving its places to a separate layout.

I'll keep the design numbers in 96-DPI units and scale them at the point of use with a small dpi_scale helper, using the form's current dpi_. The alternative is recomputing every constant for each DPI, which would scatter the conversion everywhere. Measure-item heights go through scaled(). The drawing and grid-filling functions take dpi_ as a parameter, and the header subclass gets the DPI through its ref data. WM_DPICHANGED passes HIWORD(w) and the suggested RECT from l to change_dpi, which should adopt the new DPI, move the window into that rectangle, redo the font and layout, and re-measure the owner-drawn rows. I still need to check that re-measuring actually happens, because list views cache item heights. The meter sizing moves into size_meter(wide) so the label can be resized to its text again after a DPI change, not only when its text is set.

The tests should pin down the whole layout at the run's DPI, and again after a simulated move to another DPI. They should check the client area, each control's rectangle and parent via px_rect, and the grid rows and track items. They should also check that the meter's right edge sits within a few scaled pixels of its ink width, and that no text is clipped.